Two rules about the scanner's current token are each spelled out inline in several readers. One asks whether a token is plain, meaning not a name, not a string and not quoted text. The other asks what kind an unclassified quoted name spaces as. The operand reader and the sub-query condition reader each repeat these expressions. They should be defined once, in the shared helper header, so the readers cannot drift apart and behaviour stays unchanged.

Right now IsSymbol in the helper header checks that the token kinds contain neither qtkIdentifier nor qtkString, that the scanner is not in a quote, and that the token equals Symbol. TQBOperandReader::Read writes the same plain test inline. So does TQBConditionReader::ReadSubQuery. Both of those readers, plus ReadFurtherToken, also repeat the rule that an empty kind set on quoted text counts as qtkIdentifier for spacing. These are the same rule written out in several places, and a fix to one copy could easily miss the others.

I'll add two inline helpers next to IsSymbol. IsPlainToken takes the Kinds explicitly rather than reading them from the scanner, because callers adjust the kinds first, for example by excluding qtkArithmetic for a quoted star. SpacingKinds also takes Kinds, for the same reason. IsSymbol becomes a token comparison plus IsPlainToken on the scanner's own kinds. In ReadSubQuery, prevKinds can simply reuse the spacing value, since it is the same expression. The call sites in the operand and condition readers need updating. A test should pin down that a quoted "." or "(" is not treated as a delimiter, and that an unclassified quoted name is still spaced like a name.